The flag names in the message-sequence test helpers carry a "k" prefix: kSent, kPosted, kWParam and kOptional. That makes them read like constants rather than the bits of the MessageFlags enum they are. It also puts them at odds with the test file's own constants, kSentW, kPostedW, kHitTest and the others, which are built from those flags. I want the enum's members renamed to plain names. Every place that describes, matches or declares an expected message should use the new names, so that expectation tables read naturally and the distinction between enum flags and composite constants stays clear.

Right now the MessageFlags enum declares kSent, kPosted, kWParam and kOptional as unscoped enumerators. ExpectedMessage defaults its flags to kSent. The helpers use the same names in several places. DescribeExpected prints "posted" or "sent" and appends the wParam or "optional". Matches rejects a traced message whose posted state contradicts the flags, and checks wParam when kWParam is set. SequenceDifference skips an unmatched entry when it carries kOptional. The test file combines these flags into its own constants: kSentW, kPostedW, kHitTest, kSetCursor, kLaterPaint and kLaterErase. It also combines them inline in the case table. The "k" prefix ends up meaning two things, raw enum bit and prebuilt test constant.

I am renaming the enumerators to Sent, Posted, WParam and Optional. The file-local constants in the test file keep their k prefix because they really are constants. Renaming those as well would blur the split I am trying to make.

The enum stays unscoped with an unsigned underlying type. So expressions like Sent | Optional still produce unsigned values that fit ExpectedMessage::flags, and the bit values 1, 2, 4 and 8 stay the same. Behavior is unchanged, so this is purely a spelling change. One risk with unscoped names like Sent or Optional is a clash with macros or other identifiers in scope, especially with Windows headers included. I should confirm nothing named Optional, Sent, Posted or WParam is defined nearby. If something is, the build will say so.

Every use has to move together, or the build breaks. That means the enum and the ExpectedMessage default, DescribeExpected, Matches and SequenceDifference, and the test constants and case entries. That covers the redraw case's optional erase and paint entries and the posted WM_MOUSEMOVE entries. Any other test files that build expected sequences probably need the same rename, and a project-wide search for the old names will catch them. No new test is needed. The existing sequence cases passing unchanged is the check, because it pins down that matching and optional-skipping still behave as before.